The UPnP test camera serves a media server over HTTP but stays silent on SSDP. Sony discovery now also searches for media servers with SSDP and probes whatever answers, but nothing in the test setup answers such a search, so that path can't be exercised end to end. The test camera should answer SSDP M-SEARCH requests for all devices, root devices or a media server with a reply that points to its description URL. It should stay silent while frozen or not listening, so tests can check both the found and the not-found cases.

Today the responder only accepts TCP connections on its server and answers HTTP requests for the description, the content directory and the streams. Nothing listens on UDP. Discovery's SSDP search therefore gets no answer from the test camera, and the only way the camera can be found is through listed addresses or gateways. To test that an SSDP answer becomes a candidate, I need the responder to bind a UDP socket on request and reply to searches. The search should go to a chosen port, not the real multicast group, because the discovery side can aim its search at a given address and port.

I plan to create the UDP socket lazily when a test asks for it, bound to localhost on a free port by default, and to expose the bound port. The handler reads datagrams of up to 8192 bytes. It ignores anything that does not start with "M-SEARCH * HTTP/1.1", and it stays quiet while frozen or while the HTTP server is not listening, since a reply then would point at a description nobody serves. It finds the ST header by a case-insensitive prefix match on each line; splitting on newlines and trimming takes care of the trailing carriage return. It answers only for ssdp:all, upnp:rootdevice or the media server device type. For ssdp:all it reports the media server type.

The reply carries LOCATION from descriptionUrl(), which is built on 127.0.0.1. That matters because discovery accepts an answer only when the location's host equals the sender, so the socket should be bound to loopback for the answer to count. The USN's uuid ends in the HTTP port padded to twelve digits, so two responders in one test give distinct identities. The header also needs the class forward-declared and a member for the socket.

Separately, readFrom stops returning early when frozen and holds back only on a busy connection. Whatever frozen means for HTTP replies must still hold further on, so I need to check handle and the reply path before relying on it. Tests should pin down several things: a reply for each accepted target with the right ST and LOCATION, no reply for other targets, silence when frozen or not listening, and a discovery journey that finds the camera through the search alone.